When the program itself minimises its main window, the window can come back minimised and fall straight into the tray again. This happens with the Minimize button and when the program starts in the tray. The program's own minimise should hide the window into the tray when the tray is in use, and restoring should reliably bring it back. Without the tray, it should land on the task bar. A window hidden in the tray must also come back after the tray icon has gone.

Today MinimizebuttonClick calls showMinimized. FormActivate's tray branch shows the window minimised and then queues HideApplication. HideApplication also sets Qt::WindowMinimized before hiding. A window the program minimises is marked for the window manager as minimised, so when it is shown again it may be mapped minimised. AppMinimized then hides it straight back into the tray. RestoreApplication only clears the minimised bit and relies on the tray icon noticing. It does nothing for a window that is hidden but not flagged minimised, and AppRestored ignores the window entirely once active_ is false.

I would give the tray icon MinimizeApplication and RestoreApplication and route both form actions through them. When minimising into the tray, the window should only be hidden, never minimised. When not using the tray, showMinimized is enough, since the state change triggers AppMinimized. Restoring a hidden window goes through AppRestored, which must also show a hidden owner even when the icon is inactive. HideApplication stops setting the minimised state. Tests should cover both modes and check that minimise and restore each fire exactly once, with the expected visibility and minimised state. They should also check that a window hidden in the tray returns after SetActive(false).